Saving the channel table and reading it back does not give the same table. The reader packs configured channels from the first index, so a table with empty channels between configured ones comes back shifted. A channel or input/output block that lost its closing tag swallows every channel after it. Long lines are read in pieces, and reading changes the locale of the whole process. I want every saved channel to come back at its own number, configured or not. A damaged block should end at the next channel tag. A saved file should read and save again to the same bytes.

Today orvaImportConfig keeps a counter `taken`. It applies settings lines and passes over every other line until it sees "<ChannelN>" or "<SlotN>" with N equal to taken + 1. It reads that block into g_orvaChannels[taken] and moves the counter on only when isChannelValid holds. Any empty channel in the middle of the table is therefore dropped, and the configured channels behind it move down. A file written from a table with gaps reads back as a different table. When readChannelBlock never finds its closing tag, it runs to the end of the file. readInputBlock and readOutputBlock only stop at their own closing tags, so a missing "</Input>" also eats the output block and the channels after it. LineReader uses fgets into a fixed ORVA_TEXT_SIZE buffer, which splits a long line into several and can turn the tail of a value into a stray key. setlocale(LC_ALL, "") changes the locale for the whole process.

I will take the number from the tag itself. A tag "<ChannelN>" or "<SlotN>" counts only with N from 1 to ORVA_CHANNEL_COUNT, no leading zero, and a '>' right after the digits. Its block is read into channel N - 1 after that record is zeroed. If the same number comes twice, the later block wins, just as a later settings line replaces an earlier one. I could have kept the dense counter and stored empty blocks as well. That would still place a channel by its position in the file, not by the number the writer put on it, so I use the number. Every block is brought into the writer's form through orvaNormaliseChannel, which makes a saved file a fixpoint. The return value becomes the count of configured channels over the whole table. It is no longer the number of slots filled from the start.

For blocks that end badly, the reader needs to look at a line and leave it for the enclosing loop, so LineReader gets a hand-back. Any channel tag, opening or the matching closing one, ends whatever is open inside a channel. "<Output>" ends an unclosed input block and "<Input>" ends an unclosed output block. Inside a sub-block, the next "<InputN>" or "<OutputN>" for any N ends the current one. Where a numbered sub-block should open and does not, the old code skipped that line. Now the sub-block reading stops, and the line goes back to the block as an ordinary line. The input and output paths were copies of each other. I merge them into one templated reader driven by a table of tag words, so both end the same way.

Lines are read with getline, so a line comes in whole whatever its length. A value that is too long for its field is then refused whole by the text storing on the parsing side, not cut. The locale switch becomes a scoped object that restores the process state afterwards. The Log == 1 to 32 fix-up moves into orvaNormaliseSettings, probably together with other settings fix-ups.

Other parts must agree with this. The writer has to write every field the reader takes, including File and the stream keys of non-RTP sources, plus frame rates that read back exactly. The parsing side has to read the enable lines, because the rich test now expects VideoEnable and AudioEnable to survive a save.

Tests should pin down several things: a table with gaps reads back at the same indices, and a duplicate block replaces the earlier one. A missing "</ChannelN>", "</Input>" or sub-block closing tag must not swallow the next channel or the output block. Tags with a leading zero or a number above the limit are ignored. An over-long line is handled as one line. Save, read and save again gives the same bytes.